At start, the window offers each unfinished recording from the data folder, and several things go wrong. A run whose only blocks are damaged counts as having no samples, so it is cleaned up without asking, and the question never says that a run is damaged. Two windows started together both offer the same run, and one can discard it while the other is still asking. After Recover, only the first data file opens. Nothing reports lost samples, extra parts or a kept working file. A run that another program took in the meantime is treated as the user's own. Damaged runs must always be asked about, every run offered only once, and the result reported truthfully.

OfferLeftoverRuns walks FindLeftoverRuns. When run.samples is zero, it calls RecoverSeries(run.prefix) without asking, on the assumption that nothing reached the disk. Otherwise it asks Recover, Later or Discard. Discard goes through a Delete/Keep confirmation and then removes the working file. Recover calls RecoverSeries, shows an error if one is reported, and opens SeriesFileName(run.prefix, 1). Nothing stops a second window from doing the same thing over the same folder.

The zero-samples shortcut is the most serious problem. A working file with one torn block has no good samples, but its bytes may still matter, and today it is removed without asking. The run carries a damaged flag, so I skip the question only when samples is zero and the run is not damaged. Question gains a seventh argument that adds a sentence saying part of the file is damaged and that Recover keeps every intact block and reports the cost.

For contention I hold an exclusive, non-blocking flock on the working file while its question is open. A small RAII class opens the file read-only with O_CLOEXEC and closes it if the lock is refused. If the hold does not take, either another window is asking or the file is gone, and in both cases I skip the run. I lock the working file itself rather than adding a lock file in the folder, because the other side probably already skips a file that is in use. That would also be why I have to release the hold before RecoverSeries or the Delete removal: recovery takes the file itself and would otherwise see my own lock. Later and Keep simply let the destructor release it at the end of the loop iteration.

Releasing leaves a window in which another window or vosctl can take the run. So after RecoverSeries I look in report.files for the entry whose workingFile is mine. If there is none, the run was handled elsewhere. If the first data file of the series now exists, I say it was recovered by another program and open it. Otherwise I say it was discarded and that the working file is gone. I keep the existing error message and check it first.

When my entry is found, recovery may have split the run into several parts around damaged blocks. I collect every part's dataFile and open them all, or none if the list is empty, instead of only file 1. If there are gaps, a kept-aside file or a cut tail, I show a message with the recovered sample count and the number of files written. Samples lost are counted as dropped plus the samples of every gap. If the working file was kept aside, I add its name and how many intact samples it holds that are in no data file. This matches what vosctl recover now prints.

A test should cover each case. A working file with one block and a flipped byte must be asked about, with the damage sentence in the question, and Later must leave its bytes unchanged. While the question is open, a second window must find nothing to offer. If another program discards the run before the answer, Recover must report that it was discarded meanwhile rather than open a missing file. A run recovered elsewhere should be reported the same way and then opened.